The reader form lists readers only from inside its own quick search and its condition dialog. Other parts of the application need to show this form filtered by a reader condition they already hold, without copying the form's listing logic. A public way to do that is wanted.

Right now TFrmReaderData has two places that fill the list. SbtFindClick takes the trimmed text from Editcode, builds a condition with TReaderRules::QuickSearch and calls openList with it and 0. BtFindClick runs TFrmReaderCond and, when it is accepted, calls openList with dlg.Condition and 0. The openList call is internal to the form, so code outside it has no way to make the form list a given set of readers. I could make openList public. But that would expose its second argument, and that 0 only matters inside the form.

So I'm adding a public ShowCondition(const TSqlCondition&) that forwards to openList(condition, 0), and routing both handlers through it so there is a single path. Each handler builds the same condition as before, so its behaviour should not change. An empty condition still lists every reader, as the quick search comment says. The header needs the new declaration with a short comment. A test should check that ShowCondition with an empty condition and with a quick-search condition gives the same list as the matching button.